The main window does too much itself. Reading conf.ini and limits.ini happens inside it, and opening logs reads them on the spot, so a large log stalls the interface. We want settings-file reading to stand apart from the window, and log reading to happen while the window stays responsive. The snapshot and configuration tests must keep checking the same things afterwards: conf.ini found or reported missing, IMAGE_PATH letter case kept, SCREENSHOT hiding the button, the program folder taking precedence over the installed default, and unwritable BMP paths reported.

Today the snapshot and configuration tests drive two window members. They call window->ReadConfiguration with a folder path to load conf.ini, and window->OpenChosenFiles to open the pass logs. Both assume the window owns these jobs and does them synchronously. SetUp in SnapshotTest reads the configuration, clears the prompts because there is no conf.ini yet, writes the three pass logs, opens the realtime one, shows the window and processes events.

Both assumptions are going away. Settings-file reading becomes free functions that take the window as an argument, declared in viewer/SettingsFiles.h. Log reading moves to a document that reads in the background. I keep the settings reading as a plain function of the window and not as a member of some new configuration object. That keeps each test's call the same shape, with the window and the path. It also means the window no longer has to expose ReadConfiguration or ReadLimits at all. So every call here becomes viewer::ReadConfiguration(*window, path), and this file gains the include. That applies in SnapshotTest's SetUp, in the unwritable-BMP test, in AppliesConfIniOrReportsItsAbsence, and in TheProgramsFolderFirstThenTheInstalledDefault. The follow tests and the operator chart tests need the same substitution, including viewer::ReadLimits with its required flag.

For opening logs, I route tests through a fixture helper, OpenLogs, rather than calling the window directly. Reading is now asynchronous. A bare open call would return before the records arrive, and every test asserting on the navigator, the chart or the status line would race the reader. Putting the open-and-wait in one place in WindowFixture keeps that wait consistent. The tests that trigger MnuReload or MnuFollowLogs also have to wait, so they call document->WaitUntilRead after the trigger. The MakeWindow options for frame and follow intervals go away too. Follow tests get a FollowEvery helper instead, and the load test no longer forces a zero frame interval. Its navigator check then becomes "strictly increasing counts ending at #1 / 3" and not an exact sequence. Its cursor check looks at the window's cursor shape, not the application override cursor. I still need to look at whether anything outside the tests calls the removed members, such as main, before taking them off the window.

The edge cases in this file are about ordering rather than content. SetUp clears prompts after reading the configuration, because the "not found" message would otherwise leak into every snapshot test. That has to stay right after the configuration call. The open has to be complete before window->show and processEvents, or the Command1 click could snapshot a half-loaded chart. I count on OpenLogs waiting for the read to finish. In TheProgramsFolderFirstThenTheInstalledDefault, the lookup order must be unchanged. It is the program folder first, then share/quolar-viewer beside it. The behaviour moves out of the window, but the file search itself should be carried over unchanged.

The assertions here should pin down that nothing observable changed. A missing conf.ini gives exactly one prompt containing "not found", titled with the application name. A lower-case image_path key is accepted and its value keeps its case, so the status line reads "/Shots/Pass/tavrune_ could not be saved". SCREENSHOT=no hides Command1 and SCREENSHOT=YES shows it again. An IMAGE_PATH into a missing folder yields one prompt saying the BMP "could not be written", and no conversion runs.

The remaining work is in the fixture and the window. WindowFixture needs the document pointer and OpenLogs. The window needs to stop offering the settings readers. I keep the test bodies otherwise the same, so that a failure after the move points at the move and not at a rewritten test.